The see-through mask routine creates a GDI brush and deletes it only if execution reaches the end. Any exception that escapes the child loop leaks the brush. The brush should be released on every exit path, the way other painting code handles its GDI objects.

ApplySeeThroughMask creates a solid brush in the mask colour and fills each contained control's covered rectangle on the picture box's DC. It then calls DeleteObject by hand. The try block only catches AutomationError, and only around CoveredPixels and FillRect. So any other exception, or a throw from ContainedControls itself, skips the delete and leaks a GDI handle. Repeated leaks can exhaust the process's GDI quota.

I'm holding the brush in the project's owning wrapper, gdi::OwnedObject from scoped_objects.h, and passing brush.get() to FillRect. The surrounding painting code is moving to the same helpers, so a local try/catch-and-rethrow would be the odd one out. The brush now lives until the function returns, past SetMaskPicture and SetBackStyle. That should be harmless because it is never selected into the DC. A test should throw something other than AutomationError from a child and check that no GDI object remains. It should also confirm that a child whose position cannot be read is still skipped without stopping the rest from being masked.